Script messages that combine a known question with a line of record data, such as "Naozaj vymazať aktivitu?" followed by the activity's title, show up untranslated. No translation exists for the combined text. Users should see the question in their own language, with the record data left exactly as it is.

Translated currently hands the whole message to CrmApi->GetText and returns whatever it gets back, or the text unchanged when there is no CrmApi. A script that appends a record's name to a standard question produces a text no catalogue entry can match, so the known question falls back to the source language. I keep the whole-text lookup first, so a multi-line text that has its own translation still wins. Only when that lookup returns the text unchanged and the text contains a newline do I split on '\n' and look up each line on its own. A line that is blank after trimming is skipped and kept as it is. Data lines that have no entry come back as they were, because GetText returns its input unchanged in that case.

One edge case needs care. A data line that happens to equal some catalogue key would get translated. That seems rare enough to accept. Joining with '\n' keeps the line layout, including blank lines. The calendar delete test now expects "Naozaj vymazať aktivitu?\nŠkolenie". A test should pin down that the question line translates while the data line stays unchanged.